For course types 2 to 4, opening a ready lecture in the lesson player (type 4) from the lecture list skips the previous lecture's summary video. Only the pupil-grouping path plays it today. The lecture list should also make sure that opening video is on disk, fetching it if needed, before it enters the lesson.

Right now the grouping scene owns all the opening-video logic. It works out the previous lecture's summary video path, requests the course file list and handles the reply, and it checks the movie off the main thread with a MovieCheck. A file that does not play is removed. It also carries its own wantedFileTypes and awaitingOpeningVideo state. The lecture list opens the lesson player directly, so mode 4 never gets the video. Copying that whole block into the lecture list would duplicate fragile async state. Instead I am pulling it into a shared OpeningVideo in the scenes folder. Both scenes hold one as a member placed before lifeToken, and the grouping scene drops its private members and the rapidjson and MovieCheck includes.

Edge cases: the first lecture has no previous video, and the path is "". A file on disk that does not play has to be removed and fetched again. Nothing else should be entered while a check or fetch is pending. Callbacks must not fire after the scene is gone, which is what the lifeToken is for. The grouping scene still starts its check when grouping begins, so the confirm need not wait for it. Tests should pin down these cases. A mode-4 lecture should enter only after the video is verified or fetched. The first lecture should enter with no video. A bad file should be replaced. Modes 2 and 3 should behave as before.